Today a file is judged a tessil image by its size alone. Any file that is 316 bytes more than a multiple of 512 counts, whatever its header says. A text file of the right length, or a header with a zero, odd-sized or absurdly large geometry, is then treated as an image. A block device is handled by separate rules, and they differ between commands. Classification should depend on whether the header describes a disk that could exist and whether the data fits within it. Every command, and files and devices alike, should reach the same verdict.

At present `image_kind_of_size` looks only at the size. A standard size is raw. A size of 316 plus a multiple of 512 is tessil. The header is never consulted. `geometry_fits` elsewhere multiplies the four header fields with no bounds check, so nonsense values can produce a product that matches by accident. The CLI's `look` and `inspect_image` each carry their own regular-file check for devices, and they disagree about how data size is found. Header fields are untrusted input, so I want a single check that decides whether a geometry is plausible. It should return the byte count the geometry describes, or 0 if no disk could have it. Cylinders must be nonzero. Heads and sectors per track must each fall between 1 and 255. Bytes per sector must be a power of two from 128 to 4096. Inside those limits the 64-bit product cannot overflow, which covers the wrapping case.

Classification then takes that described size along with the file size. A standard size is still raw whatever its first bytes are. Otherwise the file is tessil when the header is plausible and the data after the 316 bytes is no longer than the header describes. That accepts truncated images and a header with no data, and rejects files with extra bytes. I prefer this to keeping the multiple-of-512 rule, because that rule is what lets text through. The same logic now applies to devices, so the regular-file checks can go. `inspect_image` reads the header only when the size is not standard. It treats a partial read as not plausible.

I also need to route `geometry_fits` and `geometry_size_of` through the plausibility check. `look` should delegate to `inspect_image`. Convert-to-raw should also demand a standard format. Tests should cover whole, truncated and header-only images, excess data, zero, wrapping, huge and odd-sector geometries, text, a cut header, an empty file, and a raw file.